In Nepali, Dari, Pashto and Arabic, an underlined mnemonic letter inside a menu word breaks how that word is drawn. Arabic-script letters lose their joins and Devanagari syllables split apart. These languages should mark a Latin letter in brackets after the words, the way Chinese already does. The deposit window's title must still equal its menu command's text once the mnemonic is taken off.

The deposit-window test builds the expected title from the menu text k30555. It strips a trailing "(&X)" with a regex anchored at the end, then removes every remaining "&". The comment says only Chinese carries the bracketed suffix. Once the Nepali, Dari, Pashto and Arabic tables also put "(&X)" after their words, they will probably have a space before the bracket, as is normal in those scripts. The current regex leaves that space behind, so the title comparison fails on a trailing blank. I make the space optional with " ?" rather than trimming the whole string. That keeps the change narrow and matches the wordsOf helper, which gets the same regex.

Edge case: English and Russian keep an in-word "&". For them the suffix pattern never matches and only the ampersand goes. The test should still check the title against both k30527 and the stripped menu text in each language.